The main window and the dialogs it opens still use opaque, lowercase class names: form1, config, dialing, newphone_book, advanced, printpb and about. These names say nothing about what each window does. Give them descriptive names so the code reads clearly and is easier to maintain, with no change in behaviour.

This file holds the main window's dialing and modem methods: dial_Click, detectModem, manualDial, runDetection and runDialing. All of them are defined on form1. runDetection builds a `config` and runDialing builds a `dialing`, passing state_ and Combo1. The headers are already named mainwindow.h, modemdetectiondialog.h and dialingwindow.h. The class names should match them, so form1 becomes MainWindow, config becomes ModemDetectionDialog and dialing becomes DialingWindow. I also put the includes back in alphabetical order, since modemdetectiondialog.h is out of place.

This is a rename only, so every definition and use has to move together or the build breaks. That covers the DialingWindow constructor and slots, including detectAndCallAgain, which builds its own detection dialog. It also covers the MainWindow control wiring and the phone book and help commands, where newphone_book, advanced, printpb and about get their new names. The class declarations in the headers need the same edits, and I still need to check them, along with any tests or string lookups that use the old names. No new test is needed. The proof is that everything compiles and the existing dialing and detection flow behaves as before.